At startup the about dialog (TForm1) is built before the viewer window goes fullscreen. That delays the viewer's first frame, even though the dialog stays hidden until someone asks for it. The start feels slower than it should. The viewer should appear as soon as it can, and the about dialog should be ready soon after without holding up that first paint. Its lifetime and ownership stay the same: it lives until the program ends and is not owned by the viewer.

Right now runNoctivue creates the TForm1 instance with std::make_unique, parented to viewer.get(), and sets Form1 right after the viewer is created. Only then does it call showFullScreen and enter app.exec. So the dialog's construction time sits in front of the first visible frame. Deferring with a bare QTimer::singleShot(0) before showFullScreen would probably still run before the window is mapped and painted, and gain nothing. What I want to wait for is the first Expose event where the window is actually exposed. On X11 and Wayland that first expose paints and flushes before it returns, so a zero-timer queued from there runs after the frame is out. I'll add a small QObject-based event filter. It gets installed on the viewer's QWindow, removes itself on the first exposed Expose, and queues the task. Calling viewer->winId() first makes sure windowHandle() is non-null before showFullScreen.

Edge cases. The filter object lives on the stack in runNoctivue until app.exec returns, so the queued timer, which has the filter as its context, stays valid. The lambda captures `about` and `viewer` by reference, and both outlive the event loop. Form1 is now null until after the first frame, so anything that touches it earlier needs a look, probably the code that opens the about box. A test should check that Form1 is unset right after showFullScreen, then set after the first exposed frame, and built only once.